Several one-line definitions in the fail-point code, and similar ones elsewhere, pack a constructor initializer list or a function body onto the declaration line. The brace and initializer layout should match the project's multi-line style so the code reads consistently and reformatting produces no noise.

Right now the FailPoint constructor puts its member initializers for m_name and m_next, and the body that makes FirstFailPoint() point at this instance, all on one line. ArmNil likewise squeezes its single call to ArmWith(nullptr, true, skip, times) onto its signature line. Other definitions already use the multi-line form, with the opening brace ending the last signature or initializer line, each initializer on its own line led by a colon or comma, and the body indented. That mismatch is probably why a formatter pass would keep churning these lines.

I only change layout here. Initializer order and every call stay exactly as they are, so the registration order in FirstFailPoint and ArmNil's arguments are unchanged. Sibling files get the same treatment: ScopedFailPoint, the recording peers, the Delegate signature wrap and the constexpr Entry helpers. No new test is needed. The existing fail-point tests should still build and pass unchanged.